A new attendance created after 23:00 gets a default end time earlier than its start. Its end time wraps past midnight, so the record looks as if it ends before it begins and cannot be confirmed. The default end should still be one hour after the start. When that would cross midnight, it should stop at 23:59 on the same day, so late attendances can be saved normally.

Today NovoAtendimento sets HORAFINAL to the current time plus 3600 seconds with QTime::addSecs. QTime wraps around midnight, so a start at 23:30 gives 00:30. That end is earlier than the start on the same DATACONTATO, and the record probably gets rejected by whatever checks that the end is not before the start. I could try moving the date forward as well, but an attendance has one date and separate start and end times. Clamping to 23:59 keeps the date model as it is. I'll put this in a small date helper, HoraFinalPadrao(inicio, minutos). It works on milliseconds since the start of the day, so the sum cannot wrap, and it returns QTime(23, 59) whenever the result reaches 24 hours. An invalid start gives an invalid time, negative minutes count as zero, and the seconds of the start are kept.

NovoAtendimento should call the helper with 60 minutes. The rules test for a new attendance should compare HORAFINAL with the helper instead of addSecs, because otherwise it fails when it runs late at night. The helper's own data-driven test should cover these cases: a normal morning hour, seconds carried through, an end landing exactly on midnight clamped to 23:59, a start after 23:00, a duration of several hours, and an invalid start.